The user-facing texts of the shared windows (the title, the branding, co-branding and forum captions, the Help menu items) go through a homemade `tr` helper, and the Tell-a-Friend messages go through a lambda. Qt's string extraction tool probably cannot find these strings, so translators never see them. Every such string should be extractable, and each should keep the translation context it uses today.

Today this file defines a `tr` in an anonymous namespace inside `look`. It forwards to `QCoreApplication::translate("look", text)`. `Title`, `FullBrandCaption`, `CoBrandCaption` and `ForumCaption` all call it, and the menus file repeats the same helper. At run time this works. But lupdate does not know that a free function named `tr` passes its argument to a fixed context. It probably either skips these calls or files them under the wrong context. The Tell-a-Friend lambda is worse: it calls `translate` with a variable, which lupdate cannot read. The placeholder table also holds bare string literals, which lupdate does not pick up.

I could write out `QCoreApplication::translate("look", ...)` at every call site. That is noisy and easy to mistype. Instead I'll declare a small `Text` struct in the look header using `Q_DECLARE_TR_FUNCTIONS(look)`. Its `tr` is one lupdate understands, and the context stays "look", so existing translations keep matching. This file then drops its helper and its `QCoreApplication` include, which the header now pulls in. The menus file does the same through `Look.h`. Tell-a-Friend gets its own local `Text`, and the placeholders get `QT_TRANSLATE_NOOP`. `CheckedFileDialog` gets its own tr functions too. A test should load a translator for context "look" and check that `Title()` still comes out translated with the version filled into `%1`.